Without 1PPS, the time is placed entirely by the receiver kind's built-in figure for how late its sentences arrive. A receiver whose sentences come later than that figure, for example 80 ms later, sets the clock 80 ms late, and the user cannot correct it. Users should be able to state their own sentence delay and spread. The stated figures should then be what places the second until the real delay is learned.

Today BurstDelay::UseKind only records the kind and resets the learned NMEA and binary statistics. Before anything is learned, For() falls back to the kind's traits: binaryBurstDelay and binaryBurstSpread, or nmeaBurstDelay and nmeaBurstSpread. KindDelay also feeds Plausible, so a receiver that runs well off the kind's figure is both placed wrong and probably judged against the wrong window. The caller, ConnectReceiver, passes only the kind. It needs to pass the settings SentenceDelayMs and SentenceSpreadMs, converted to seconds, with negative meaning "none".

I add statedDelay and statedSpread parameters that default to -1, so other callers keep their behaviour. KindDelay returns the stated delay when it is zero or more. The plausibility window then centres on it without any change inside Plausible. A new KindSpread does the same for spread, clamped to kSpreadFloor so a stated zero can't collapse it. For() uses both in its unlearned branch. Overriding the traits table itself is the other route, but it is per-kind and global. A per-connection value reset on every UseKind fits better.

A test should pin this down. Without PPS, with 80 ms of extra sentence lateness, nothing stated should leave the PC about 80 ms late. Stating the kind's delay plus 80 ms should bring it within about 12 ms.